Two of the forum-generating programs each carry their own identical copy of the logic that hands out member names no one else on the forum already has. Keeping two copies invites drift. The behaviour should live once, next to pick_name, and both programs should share it.

Right now both main functions build a local std::unordered_set<std::string> called taken and a fresh_name lambda. The lambda calls pick_name(random), and while inserting the name into taken fails it appends std::to_string(random.below(10)), then returns the name. The code is the same in both programs, and it is the only place the uniqueness rule exists. So a fix to one copy, for example a change to how suffixes are drawn, could silently miss the other.

I'll put it in a small class in the header beside pick_name. It holds a reference to the SeededRandom and owns the taken set, with next() defined where write_export lives. A class rather than a free function, because the set has to persist across calls. Holding a reference, not a copy, keeps the random stream shared with pick_experience and the rest. That matters because generated output for a given seed should probably stay the same, since next() draws in the same order the lambda did. The header needs <unordered_set>. In both mains I keep the fresh_name name as a thin lambda over names.next(), so the surrounding code is untouched. Those mains probably no longer need their own set includes. A test should check that repeated next() calls from one seed never repeat a name, and that the sequence matches the old lambda's.